The program always runs one conversion at a time, and there is no setting to change that. Users with several cores want a batch to run more conversions at once. The count should be remembered in info.ini, and a hand-edited value should stay within what the program allows.

The settings code reads and writes the "System" section from a fixed table of fields. Each field points at a string, uint8_t or bool member of TGlobalVars, and a visitor Reader and Writer handle each kind. I add a SimultaneousJobs count to TGlobalVars, where 0 means one per processor core. It needs its own key, "SimultaneousConversions", written after TgpiPodPSPProfileFileName. A plain uint8_t entry would not clamp anything. So I give the table a bounded integer kind with a min, a max (kMaxSimultaneousJobs) and a fallback. A value that cannot be parsed, or is below 0, reads as 1. Anything above the max reads as the max. If the key is missing, as in a file from an earlier version, the field keeps its value. SetGlobalDefaults sets it to 1.

The first-start test checks which keys SIGTERM writes, in order, so "SimultaneousConversions" has to be added at the end of that list. It would also be worth pinning the value written, 1, and the read-side clamping: garbage reads as 1, negatives read as 1, 0 stays 0, and oversized values read as the max.